The test suite spends real time waiting on timeouts, and those waits add up. The HTTP client's timeout test sits on a silent server until the request limit and the client default run out. The tours also wait for real on app timers. The suite should run faster while still checking the same behaviour.

The transport-failure test fetches from a server that never answers, twice. The first fetch uses a per-request timeoutSeconds of 0.4. The second fetch sets timeoutSeconds to 0, so it falls back to HttpClient::setDefaultTimeout, which is 0.3. Both fetches are waiting for CURLE_OPERATION_TIMEDOUT, so the whole cost is the wall-clock timeout. The test only checks that a timeout happens and which limit applies, so the exact length does not matter. I'll cut the values to 0.15 and 0.1. A virtual clock doesn't help here because curl measures real time.

The values must stay above zero. A timeoutSeconds of 0 means "use the default", so it is not a tiny limit. The assertions stay the same: transportOk is false, errorCode is CURLE_OPERATION_TIMEDOUT, error is non-empty, and the default starts at 60.0. The same push trims the deeply nested fixture and puts tours on a virtual clock, with the settle loop bounded in real time by the watchdog.